Destructive buttons are always painted as a solid red fill with a white label, even when they are not the default. Beside a default Cancel they compete with it for attention, and the white-on-red may fall short of 4.5:1. Error text in the system red can also fall below 4.5:1, especially at a header error line's muted opacity. Destructive actions should recede unless they are the default, and both labels and error text should meet contrast.

Today the header has one `eonDestructive` colour, used both for destructive text and as the alert button's fill. `paintPushPanel` treats every destructive button as prominent and fills it with that colour, and `pushLabelColour` returns plain white for it. Error texts go through `errorRed`, which takes `eonError`, the same red used for invalid fields. One colour cannot be bright enough as text on dark surfaces and also deep enough under a white label. So I'm splitting the roles: a deep fill with a matching white label, and a lifted red for error text that still reads at 4.5:1 at 0.86 opacity on every surface.

The button then becomes filled only when `isProminent` holds. Otherwise it is a raised-surface button with an `eonDestructive` label, and it gets the usual hover lightening. `eonError` stays for fields and marks. The new colours need definitions in every theme. A test should pin the contrast ratios on each surface and check that a non-default destructive button is neither filled nor labelled white.